The window's Save check only refuses an output that the file system confirms is the converted source. Paths that cannot be compared cleanly, such as a link loop or an I/O error, can slip through and overwrite the source. The window should refuse any output that is, or may be, the source, the same way the command line does, and use the same wording.

SavePathRefusal currently takes FolderOf(path), checks it with IsFolder, and then asks IsSameFile. IsSameFile sits in the command-line conversion code and is true only when fs::equivalent succeeds with no error. So when the file system cannot answer the question, the answer comes back "not the same", and the dialog lets the save go ahead. The command line is moving to the shared path questions: MightBeSameFile leans toward refusing when things are unclear, and FolderExists checks the parent of the absolute path. I want the window to ask the same questions, not keep its own looser versions. The message helper is now OutputIsTheSourceMessage, and it takes a display name. The folder message still uses FolderOf for the text.

Edge cases: a relative path with no folder part should resolve against the working folder, and a path whose target is missing must not be refused as the source. Tests should pin down a symlink to the source being refused, a path that does not exist being accepted, and a missing folder being reported. Whether IsFolder and FolderOf are still used elsewhere in this file needs a look.